Opening the main form is slower than it should be, and a large share of that time goes into building the save-protocol dialog ("SaveTextFileDialog1"), even though many sessions never save anything. The dialog should be built only the first time the user actually asks to save. Everything else must stay the same: Qt's own (non-native) save dialog with the "Encoding:" list, the pre-filled file name, the remembered encoding and path, writing the file while the dialog is still open, and error reports shown over the dialog before it closes.

Today TSaveTextFileDialog is itself a QFileDialog. Its constructor does all the work at once: it sets the non-native, no-overwrite-confirm, save-mode options and the "*.txt" filter, and it adds the encoding combo box and its label to the dialog's grid layout. Because the form creates the component at start-up, the cost of building a full file dialog is paid even when no one saves. Execute only sets the encoding index, selects FileName and runs exec. The overridden done stores the encoding, takes the selected file on accept, and asks onCanClose whether the dialog may close.

I can't defer work inside the constructor of a QFileDialog subclass, because constructing the base class is the expensive part. So I'll split the component from its window. TSaveTextFileDialog becomes a plain QObject that holds FileName, EncodingIndex and onCanClose and remembers its owner widget. A private window class, defined only in this file, carries all of the setup that lives in the constructor today, and Execute creates it the first time it's called. I could also hide the dialog behind a pointer and keep forwarding QFileDialog's API, but callers would still see a widget that doesn't exist until it's needed. An explicit window() accessor that returns null before the first Execute is more honest. I'll drop the explicit ReadOnly=false option. It only repeats the default.

The close logic has to stay with the component, since it owns the state. The window overrides done and asks the component through a private closing(bool) method, using friendship. closing always stores the encoding first, because the file gets written in the encoding selected right now. On cancel it returns true. On accept it picks up the first selected file, calls onCanClose, and returns its verdict. If the verdict is false, done isn't forwarded and the window stays open. That is the same behaviour as now, just moved. closing only runs from the window, so window_ is always set when it runs.

Ownership is an edge case. The window is parented to the owner widget and not to the component, because a QObject can't parent a widget, so the component's destructor leaves it alone. The constructor now requires an owner, since the window needs a parent widget. encodingList returns null until the window exists, and callers have to allow for that.

Other code changes with this. The form's SaveTextFileDialog1CanClose passes the component to guarded as the parent for error reports, and that must become the window. At that moment the window exists and is visible, so error messages still appear over it. The header comment and the includes need updating. The form probably also touches the component elsewhere as if it were a widget, for example to show it, hide it, or read its visibility, and each of those still needs a look.

The dialog tests currently treat the component as the dialog. They should take component->window(), assert that it isn't null and is visible while open, and use component->encodingList() for the encoding. The failed-create test should check that window() is no longer visible afterwards. I also want to pin down the pre-fill. On the first save the selected name should be the form's default, which probably ends in "/data.txt". On the second save it should be the path confirmed the first time. That proves FileName survives across the lazily built window and the reused one.